Two regression tests cover the same fault about words glued to a number being mistaken for AM/PM designators. They sit apart, each with its own settings setup, and only the one found case ("16 April 3230 07:09:59") is checked for writing back as typed. The other readable texts are only checked for reading. I want one table of cases, each carrying its own designators, where every text that reads is also written back unchanged. That way a reader fix that breaks the writer shows up, and new cases, including ones with empty designators, are one row each.

Right now the regression file has two tests for this area. GluedMonthNameIsNoDesignator clears sAM and sPM in a copy of mBuiltInRegionalSettings and checks that "10:30Apr" under "h:mm" is refused. MonthNameAfterADayIsNoDesignator sets "vorm." and "nachm." once for the whole test, walks a table of format, text and expected result, and then, separately, repeats the found case to check that mCorvaneTimeToStr gives back "16 April 3230 07:09:59". So the round-trip check covers one text, the reading check covers the rest, and the empty-designator case lives apart only because its settings differ.

Both tests pin the same rule. A word glued to a number starts a designator only if it is the start of one; otherwise it stays date text. That is why I want them as one test, named for the rule, WordsThatStartNoDesignatorAreNone. The comment above it should keep the story of the fault ("vorm."/"nachm." and any A- or P-word of fitting length) and add that words glued to a number which start none stay date text.

To fold them together, each row has to carry its own sAM and sPM next to the format, the text and bRead. Building the settings and the RegionalSettingsGuard inside the loop, once per row, lets rows with "vorm."/"nachm." and a row with empty designators share a table. It also means no row inherits settings from the row before, because each guard is dropped at the end of its iteration. The alternative, a second table or a helper called twice, would keep the split I want to remove.

Then, instead of a separate tail that re-reads the found case, every row with bRead true goes through mCorvaneTimeToStr(dRead, false, sText, 0), and sText.str() is compared with the typed text. Rows that should be refused skip this with a continue, since dRead means nothing there. The separate tail block then goes away, because the found case is the first row and gets the same check.

The edge cases I need to look at are the rows where the designator is glued, "3:15:00nachm." and "3:15:00PM". Their formats have a blank before the designator, so writing back "as typed" depends on how the writer spells the designator. I have to confirm that the writer gives exactly these texts before relying on the new rule. If it does not, the row's text should be the one that round-trips. The reading rule itself must not be bent to fit. The refused rows stay as they are: "3:15:00Pause" with "vorm."/"nachm." in force, and "10:30Apr" with both designators empty.

What the test should pin down: with regional designators of five letters or more, month names after a day number (full and short) still read. Regional designators, glued or after a blank, still read. The built-in "AM/PM" glued still reads. A glued word that starts no designator is refused, whether regional designators are set or empty. And every text that reads comes back from the writer as typed. SCOPED_TRACE on the text stays, so a failing row names itself. Nothing outside this test has to change for it. The other test files being tidied at the same time are separate work.